The GUI tests cannot drive the new question that asks the user to pick one of several labelled buttons. One example is choosing between exporting the records shown on the display or all of them. Without a way to script those answers, the tests cannot cover the export paths, including cancelling. The tests need to supply the answers in order and record which questions were asked.

The scripted prompts in the test harness answer file dialogs from a queue of names and recovery offers from a queue of `Prompts::Recovery` answers, and they record every title and question they receive. `Prompts` now gains an `askChoice` hook. The interactive version shows a message box and returns the index of the pressed button, or -1 when no listed button was clicked. The scripted `Prompts` needs a matching lambda, or the export tests would reach an unset function.

I am following the existing pattern: a vector of the questions asked and a deque of the button indices to return. When the deque is empty, the lambda returns -1, the same as when no listed button was clicked, so an unscripted question fails safe rather than picking a default. I ignore the button labels and record only the question text, since that is what the tests check, for example "Export the 1 records shown on the display, or all 2 records?". The tests should pin the order of the answers, the recorded question, and the cancel path in which nothing gets written.